In EUR mode with no kurzEuro key in the [Data] section, a code whose type takes its value from a value table is valued correctly the first time. The next valuation of the same code, which uses the remembered value, is refused with error 60002. A code booked without the rate then fails later for no reason. The wanted rule: a value read from the code's value field needs the rate on every valuation, and a value named by a value table never does.

Today CPolozka::DejHodnotu has two places that decide whether the missing rate is an error, and they disagree. The fresh path in valueOf returns a value-table result before it reaches the EUR-mode rate check, so a table type never needs the rate there. The remembered-value path only checks gFEuro and maKurzEuro, so it refuses any remembered value, table or not. The same code therefore gets 80 on the first call and 60002 on the second. I'll move the rule into one helper in the anonymous namespace, next to euroNominal, that takes the type and the state. It returns the 60002 error only when EUR mode is on, the type's TabulkaHodnot is empty and the rate is not configured. Both paths will call it. In valueOf the table test is redundant, since table types have already returned, but one shared condition is the point: it stops the two paths from drifting apart again. I could instead remember a flag for whether the rate was needed. That adds cached state the type already tells us, so I won't.

The header comment on DejHodnotu needs rewording to say the rate is asked for only when the value comes from the code, at every valuation including remembered ones. The test should book one table type and one value-field type in EUR mode without kurzEuro, and value each twice. The table code must give 80 both times, and the field code must fail with 60002 both times. No prompt should appear.